When a station answers with a redirect, the player follows it wherever it points. A station on the public internet can therefore send the player to an address on the listener's own network or machine, which the listener never chose. This applies both to redirects the player follows itself and to redirects the HTTP source follows after a hand-over. Redirects should be refused, with a clear error, when they lead to a local address range the station itself is not on. They should also be refused when they use a scheme the player does not fetch or lack a host. The listener's own chosen address must keep working as before.

Today StationAttempt takes the station's URL once and keeps it as both m_url and m_target. If the URL cannot be requested directly (HTTPS or a host name), it hands over to the HTTP source at once. Otherwise it asks ProxyLookup for a route. onHead passes every answer through headStep, and a Redirect step bumps m_redirects and either calls request on the new target or finishes with a HandOver. Nothing looks at where the target is. Also, a redirect hop that can be requested skips the proxy lookup entirely, even when it goes to a different host.

The redirect has to be judged against the station's own address. Whether a target is acceptable depends on whether the station already lives in that local range, so I give headStep a station range argument and let the redirect logic in the other files decide on a bar. That logic covers scheme, missing host and local address, and its failure carries the Location it saw. The station's range is only needed once a redirect actually arrives, so I compute it lazily. A numeric host gives its range directly. A name goes through a HostLookup, and the station counts as in a range only if every resolved address falls in the same one. A mixed or empty answer gives no range. The head and the `from` URL are captured so redirect can re-enter itself once the lookup is done.

Following a redirect should take the same path as the first request. I pull the "request it ourselves or hand it over" decision into a go method that sets m_target and runs a fresh ProxyLookup, and the constructor calls it deferred through QTimer::singleShot so done is never called from the constructor. onRoute then works on m_target rather than m_url. takeFirstRequest applies only when m_redirects is zero, because the pre-sent request belongs to the station URL and not to a hop. A numeric redirect target has already been judged by headStep. A name, though, is only judged when it is resolved. So in handOver, after at least one redirect, I resolve the name and finish with a RedirectRefused failure if any address fails mayConnectTo against the station's range. A name that does not resolve is still handed over, and the HTTP source reports that failure. With no redirects at all, the hand-over stays unconditional, since that is the listener's own choice.

The HTTP source also follows redirects after a hand-over, and those need the same rules. Rather than duplicate them in the player, I add a second constructor that takes a Redirected record with the head, the URL it came from and the redirects already counted. It starts straight in redirect, so the player can resume the chain from the source's redirect. To make that count carry across, HandOver gains a redirects field. onHead sends every 3xx to redirect, so headStep's Redirect kind there is only reachable for a redirect's head and is treated as a failure.

Elsewhere, the player keeps the source URL, its redirect count and the target it was redirected to, and reaches the station again with the Redirected record. refusalOf probably needs to treat the new cause as the server's refusal through a shared predicate. The message for a malformed Location now includes the Location.

The pure test should cover the bar itself across its cases: schemes other than those fetched, URLs without a host, and loopback, private and link-local targets with the station inside and outside the same range, including the case where the station's range is unknown. The count limit and the name-resolution refusal still need a look in a test that can drive lookups.